The file system helpers that check whether a file or folder exists (`fs::FileExists`, `fs::FolderExists`, `fs::Exists`) return a plain yes or no. Because of that, a path that is really absent looks the same as a path whose existence could not be determined. The helpers should give a richer answer so each caller has to say what it means. In particular, a caller that only wants to know "is it there" should say so explicitly. The tests for the tree table, which check that records files appear or stay absent, need to keep asking exactly that.

These tests assert file presence directly on the result of `fs::FileExists`. For example, the empty-table case expects no `spk\\spfl.dat` afterwards. The save case expects `lsk\\ggfl.dat` to exist and an unopenable `cdk\\none.edb` not to be created. The fill case expects `spk\\spfl.dat` to be written. All of them rely on the helper yielding a bool. Once the existence helpers stop returning a bare bool, probably so that "absent" can be told apart from "could not tell", these assertions no longer state their intent and may not compile.

I want the result to answer presence only through an explicit `.There()` call, not through an implicit conversion to bool. A silent conversion is the shortcut the old signature suggests, and it would quietly fold the uncertain case into "missing". A negative check like `EXPECT_FALSE` could then pass for the wrong reason. Making every call site write `.There()` keeps the meaning visible.

Because this is a signature change, every caller across the project has to follow, not just this file. That includes the download tests, the unit and units-window tests and the main window tests. Some of those places need more than an assertion fix. One compares the result with a bool through `EXPECT_EQ`, and one assigns it to a bool inside a lambda. Production callers also need a look, to decide case by case whether the uncertain answer should be handled rather than reduced to presence.

In this file the assertions keep exactly their present expectations. Each check still pins down presence after a successful save or fill, and absence after an empty load or a refused save.